The source tree's formatting is inconsistent. Trailing comments use varying gaps before the `//`, and some statements and switch layouts don't follow one house style. The FrmHabits dialog source should be brought in line with the project-wide formatter style, with no change in behaviour, so that later diffs show only real edits.

The habits dialog has two trailing comments, set off by three spaces: one after the `addSpacing(8)` call in the checkbox loop and one after `saveHabits` in `accept()`. Other sources in the project are being normalised to one formatter style at the same time. That style uses a single space before a trailing `//` unless neighbouring comments are aligned, collapses empty constructor bodies to `{}`, puts short switch cases on one line and wraps long lines. This file only needs the two comment gaps fixed. Nothing about the checkbox spacing, the habit fields or the unreported failed write changes.

I am not hand-editing toward some other convention, because the rest of the tree is moving to the formatter's output and this file should match it. Re-running the formatter over this file should produce no further changes. The existing behaviour tests should pass untouched, since only whitespace moves.